The save path that writes a context's changes to the store has grown hard to follow. Taking the write turn, beginning, committing, failing, rolling back, deciding when a slice is due and stopping on request are all closures inside one long function, sharing mutable locals such as the turn flag, the slice clock and the page and row baselines. Per-slice bookkeeping is done in several places by hand. I want this lifecycle kept in one place with its state, so the chunk loops read plainly and slicing can change safely. Saves must behave exactly as before.

Today writeChanges defines a set of lambdas that capture almost everything by reference. fail reads the connection's error, rolls back, ends the write turn if holdingTurn is set, logs and sets the error. begin takes the turn and starts an immediate transaction. commit prepares COMMIT from the statement cache, reports committed deletions when this is not the main context, and ends the turn. Next to them sit pageCount, sliceIsLargeForTheDisk, a QElapsedTimer and maybeEndSlice. maybeEndSlice stops when asked, keeps the first slice open until the updates that precede the inserts are written, and otherwise commits once the slice is old enough, another writer wants the turn, or the estimated pages times ZPHSQLiteLogVFSMillisecondsPerPageWritten reach SliceWriteMilliseconds. Then it begins again.

The problem is that this state is scattered. After every commit the caller copies insertsWritten, updatesWritten and deletesWritten into the matching Done fields, once in maybeEndSlice and once at the end of the function. The slice baselines (clock, pagesAtSliceStart, rowsChangedAtSliceStart) are reset after begin in one place and set up before the loops in another. The stop path in maybeEndSlice rolls back and ends the turn with its own copy of code that the main-context "deletions not merged" path writes out a second time. Each copy is a chance to drift.

I'll move this into a private nested class, SaveSlices, declared in the header next to SliceWriteMilliseconds and SliceBasePages so it can read them and the context's private members. It holds the context, connection, PendingWrites, error pointer, the two flags and the slice state. It has begin, rollBack, fail, commit and endChunk. begin now also restarts the clock and records the page and row baselines, so every slice, the first included, starts from one place. commit advances the Done counters itself. I considered keeping the lambdas and only factoring out a reset helper. That would leave the shared captured state and the two copies of rollback-and-end-turn, so a small class is cleaner. A free struct would need friend access or getters, so a nested class it is.

Some things shift slightly and need checking. The first slice's page baseline and clock now start at begin, before row IDs are allocated, not after. The estimate for the first slice can therefore include pages from allocateRowIDs, which seems right since they are written in that transaction. The first slice's row baseline becomes rowsChanged() at begin rather than a literal 0. That should be equal unless writes come back in with rows already written. Deleted IDs are gathered with objectID() in place of reaching into m_objectID. fail must still end the turn only when it is held, because begin can fail after taking it and rollBack clears the flag.

The control flow of the loops does not change. Each chunk writer's failure returns slices.fail(). Each chunk ends with slices.endChunk(moreToCome), and its false result still returns writes->stopped, so a stop reads as success with nothing more written while a failure reads as false. The final commit becomes return slices.commit(). The order of stop checks around a commit stays: check before committing, and again after committing but before beginning the next slice.

Existing tests should pin this down, since behaviour should not move. That means the slow-disk quit tests where the saver's save stops for the user's changes, and anything covering a failed commit leaving the store intact. They check that a stopped save rolls back only the uncommitted slice, that Done counters match what committed, and that the write turn is always released. A large Mark All Read on a slow disk, one save that no cancel stops, is a good end-to-end guard that such a save still commits every piece.